Redirecting the console with the "redirect" command can hang the print thread for good. If the target path is a named pipe with no reader, or a terminal device that waits for its line, opening it never returns, and from then on nothing is logged. A redirect should either take effect at once or fail, and should never stall logging.

Today _cmd_redirect_ closes any current pPrintFile and then calls fopen on the text after the "redirect" prefix, in append mode. fopen does a blocking open. On a FIFO with no reader, or a tty that waits for carrier, that open can sit forever. Since the command probably runs on the print thread, that thread is then stuck. What I want is a non-blocking open: if the open would wait, it fails and pPrintFile ends up null, just as it does now for any failed fopen. fopen has no way to ask for that, so I do a raw open with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC, mode 0666, and wrap the descriptor with fdopen in "a" mode. I put this in a small helper so the redirect path stays short.

Once the open succeeds, I clear O_NONBLOCK with fcntl so the flag is left as just O_APPEND. Later writes then block the same way they do on stdout, and a short write or EAGAIN cannot drop buffered log text. If fcntl or fdopen fails, I close the descriptor so it does not leak. The 16384-byte full buffering still applies when a stream is returned. Tests should cover three cases: redirecting to a FIFO with no reader returns at once with no console; a regular file is created if missing and appended to, not truncated; and writing to a FIFO that has a reader still works.